Lut.txt is read too loosely today. A value like 300 or -1 silently wraps to its low 8 bits, partial junk is accepted, and nothing is reported. Only whole numbers from 0 to 255 should be accepted. Any other line should keep the identity for its entry and be traced. A file with no usable line should fall back to the identity with a message.

Right now LoadBaseLut fills the base table with the identity. For each line it calls platform::ScanInt64, and if that matches it keeps value & 0xFF. So "300" turns into 44, "-1" turns into 255, and anything ScanInt64 accepts from a partial match also gets through. The only failure it traces is a missing or unreadable file. To fix this I'll move the line parsing into a static ParseLut that works on a string_view. A standalone function like that can be tested directly, without writing files. It will use platform::ParseInt, which I expect to require the whole line to be the number apart from blanks, and it will accept only 0 to 255.

For a refused line, ParseLut keeps that entry's identity value and emits a trace naming the line number. It returns false when no line was taken, and LoadBaseLut then traces "aucune valeur lisible". The identity reset moves into ParseLut itself, while the missing-file branch still does its own reset. Edge cases to test: "+9" and "-0" are accepted, while "-5", "256", an overflowing number, "12abc", "1 2", "0x10", "7.5", empty or blank lines, and "abc" are all refused. The test should also cover a file containing only bad lines, and an unreadable Lut.txt. I'll also rewrite TraceTable so it builds a single text and emits it in one trace.